A page that floods the console makes the PDF renderer keep every message it logs, with no limit, so one page can exhaust memory. The kept console messages should be bounded. Messages beyond the bound, or lost upstream, should still be counted in the output JSON so the loss is visible.

Today OnConsoleMessage appends every message, with its level, text, source and line, to consoleMessages. It has no cap on count or size. It also keeps appending after the output JSON is written, although nothing reads them then. I plan to check two bounds before appending: a count cap, kMaxConsoleMessages, and a byte cap, kMaxConsoleBytes, on message plus source text. A message that fails either check is not stored and increments consoleDropped instead. I write the byte test as bytes > kMaxConsoleBytes - consoleBytes so the sum cannot overflow. A message that exactly fills the budget is still kept, and so is an empty one after it. Once finished is set, I neither keep nor count anything.

The layer can drop messages before they reach the client. I add OnConsoleMessagesDropped to the header and add its count to consoleDropped, and only positive counts before finishing. The JSON writer must emit consoleDropped after the console array, and only when it is nonzero. It must also do this when every message was dropped, which is why HasConsoleReport checks both. Tests should pin down the 10000-message cap, the exact 4 MiB boundary, the dropped count from the layer, and that nothing changes after finishing.